Some impulse-response paths cannot survive being saved in the plugin state and loaded back: file names whose bytes are not valid UTF-8, and paths longer than any file the system can open. Loading a document holding one of these should refuse that path alone, leave it empty, and still load everything else. Such paths should not be accepted in the first place.

Today isValidIRFileFullPathName refuses only a path that is blank after trimming or that contains a control character. JUCE keeps a file name's raw bytes, so malformed UTF-8 decodes into other characters or into values above U+10FFFF. JUCE writes such a value as a character reference that no text can carry. A path of any length is also accepted. I want one predicate in the Trubaxon header that says whether the state document can carry a path and read it back byte for byte. It checks well-formed UTF-8 and a limit of maxIRPathBytes, which is 4095, PATH_MAX less its terminating zero. It says nothing about the path's form, and isValidIRFileFullPathName calls it right after the blank check.

The UTF-8 checker now sits privately in the serializer. I'm moving it into SorvaneUtils so both places share it. The serializer then stops refusing a whole document over a reference to an impossible character. It rewrites such a reference to a refused code point, so that only the attribute holding it is dropped. Tests should cover the references to 0, to U+110000, to a value that wraps to '/' in 32 bits, and to a lone surrogate. They should check that U+10FFFF and a zero-padded reference are kept. They should also check lengths exactly at the limit and one byte over.